Fixup records are kept in a single set with no notion of which level they belong to. When the designer moves between levels, work recorded in one level can end up in the wrong file or be lost. Each level the game runs should keep its own records. A save should write every level that holds records, so nothing is lost if the game ends early.

The header declares only SaveFixupFile and AddWholeLevelToFixupFile for fixup work, so there is one shared set of tables. I am adding SelectHostLevel to the header. It asks the game which level is running (request 3010) and switches to that level's change tables. Every command that records or saves calls it once, at its start. It returns false when the level's tables cannot be made. In that case I don't abort the command: its table operations fail and it reports what it did not record. That keeps the failure handling in one place.

In fixup.cpp, a save now loops over levels and writes each file through fx_SaveLevel. So failures are collected into one accumulated report instead of an ErrMsg per file. The temp-file-then-replace rule stays the same. I also correct the stale "keys.cpp" comment to prefs.cpp. Tests should check that a save writes each level that has records, that a failed level leaves its old file untouched, and that a failed selection is reported.